The panel's main window and its controls still carry leftover, unclear names such as Form1, Password, PicViewLog, PicChangePassword, PicAdvanced, Slider1 and lblConnection. These names say nothing about what the window or each control does, and that makes the panel code and its tests hard to read and maintain. The main window should get a descriptive name, and its controls should get descriptive object names. The screenshot helper and the service tests should keep working against the renamed window and controls.

The screenshot routine takes the main window as a Form1 and includes its header. It drives the login and the buttons by looking up child widgets through their object names. It types into the "Password" line edit, then clicks "PicViewLog", "PicChangePassword" and "PicAdvanced". It also saves the main window's image under the name "Form1". Because findChild matches by string, renaming its widgets never breaks compilation. A lookup with a stale name just returns null, and Click or setText would then fail at run time. So every string has to move in step with the widgets' new object names. The strings go to passwordEdit, logButton, passwordButton and domainsButton. The class becomes MainWindow and its header becomes main_window.h.

I'm choosing a real rename over keeping the old names as aliases. Aliases would keep the meaningless names alive. The screenshot file for the main window also becomes "MainWindow", so the image name matches the class. The other screenshot names, ChangePassword and frmDomainFilter, are left alone here. The service tests need the same rewrite, including the slider, the connection label and the log's report view. I should also search the project for any remaining findChild calls that use the old names. The service tests already exercise these lookups: logging in, clicking each button, and moving strengthSlider so the value reaches the engine. A wrong name there shows up as a null pointer, which makes those tests the check I need.